The settings scan finds test files in the test folder using its own hard-coded list of extensions. Other places, such as the station checker, need the same list of test file formats. The known test file extensions should be defined once and shared, so that the scan and any message naming the formats cannot drift apart.

At present TSettings::ScanTestFiles loops over kTestPatterns, a local array of four glob patterns: "*.ttxt", "*.txt", "*.tbin" and "*.bin". It calls FindFiles for each one into TestFiles under TestDir. The station checker needs the same list. It scans through settings and reports "no-tests" with a list of extensions built from the shared file types. The shared header platform/TestFileTypes.h provides TestFileTypes, and each entry has an Extension. I drop kTestPatterns and build each pattern as "*" plus that extension.

This only works if Extension holds the dot, like ".ttxt". Otherwise the pattern would be "*ttxt". I need to check how the header spells it. The list's order also matters: it sets the order in which files end up in TestFiles, so it should probably stay text before binary, as it is now. kSplashPatterns stays local, because nothing else shares it. A test should scan a folder holding files of every extension and confirm each one is found exactly once, with other files ignored.